Byte-order reading is duplicated across the project. The structure reader has its own four stream readers and a remaining-bytes helper. The YM, LHA, ID3, VBR-header and Future Composer code each carry private big- or little-endian decoders for buffers. The emulated Amiga's hunk loader borrows the reader's versions through a formats header it otherwise has no business including. We want one shared set of byte-order helpers used everywhere, so fixes land once and modules stop depending on each other for arithmetic.

Right now structure_reader defines readBe32, readBe16, readLe32 and readLe16 in namespace pelmit. Each one assembles its value from fgetc calls and leaves end-of-file testing to the caller. The same file has a remainingBytes that uses ftell and fseek to measure from the current position to the end, returns 0 when it cannot tell, and clamps the result to 0x7FFFFFFF. The Amiga machine and its hunk-loader test include structure_reader.h only to get these helpers. Meanwhile lha, id3_reader, vbr_header, the YM header and the sample-pack unpacker each keep their own le32, bigEndian32, be32, m2iw and m2il, or an inline lambda.

I'm moving all of this into common/byte_order.h under namespace jk, with stream readers and remainingBytes alongside pointer loaders such as loadBe16, loadBe32 and loadLe32. This file then drops its definitions, and the <algorithm> include that only remainingBytes used. To keep existing loaders compiling unchanged, the structure_reader header brings the jk names into pelmit with using-declarations. The machine code and the test switch to the common header directly. The shared versions need to keep today's behaviour exactly: no EOF check inside the readers, 0 from remainingBytes when position or seek fails, and the same clamp. The skipHunkNameList test calling jk::readBe32 on a ByteStream already covers the stream path. Tests for the buffer loaders should probably pin big- and little-endian results for bytes with the high bit set.